Several branches of the step-by-step right-triangle solutions have no test that pins their wording, because the existing whole-text tests do not reach them. These include the note on how a float is really stored, exact roots from the discriminant, very small inputs in scientific notation, an overflow that must end the solution, the shorter-formula hint, the degenerate zero-length case, decimal commas under Bulgarian settings, and exact radicals with approximations. A regression in any of these could go unnoticed. I want each branch checked for the phrases it must contain and the ones it must never contain.

SolveWithSteps builds a structured solution from a row index, two input strings and a RegionalSettings value, and PlainSolution renders it as text. The tests I have fully cover a few complete texts and the parsing of pieces such as ParseMathText. The solver has many branches that those full texts never pass through. Examples are the single-precision note for 7.33 on row 13 and the discriminant path on row 9, where D comes out to 2,5·10⁻¹³ and the roots 0.0000009 and 0.0000004 are exact. There are also the overflow stop for 1e200 and the "По-кратко" shortcut, which row 8 with 4 and 3.2 shows and row 7 with 4 and 1.8 does not. Writing a golden text for each of these would be brittle and long.

So I want one table-driven test, SolutionBranches.SayWhatTheyMust. Each Case holds a row, the two inputs, the settings, a list of substrings the text must contain and a list it must not contain. Checking substrings instead of whole texts keeps each case tied to the behaviour it protects, and the wording elsewhere can change freely. The failure message prints the part and the whole text, which makes a mismatch easy to read. Where the absence of something matters, I put it in the "never" list. After an overflow there must be no "Проверка" and nothing containing "закръгл". In the degenerate row-11 case with 5 and 5, the "Проверка" section must also be gone, and the text must explain that length 0 means there is no triangle and that b1 has to be shorter than c.

Formatting is easy to break, so some needles end with "\n". This checks that a value like "b1 = 0.0000009" is not followed by stray digits, and that "Дадено: a = 2,5; b = 4" ends the line under BulgarianSettings. The 1e-13 case pins the scientific form "1·10⁻¹³". The 5, 5 case pins the exact forms "5√2 ≈ 7.0710678" and "5√2/2 ≈ 3.5355339". I use the exact outputs I expect from the solver. If any of them differ, that probably means a real bug to look at, not a reason to loosen the test.